Two filtering entry points can be misused without anything catching it. The multi-lane lfilter accepts coefficient counts it cannot handle, so callers have to check support themselves. decimator::run takes any plain vector as its workspace, so one sized for a different signal length can make it read or write out of bounds. Both should fail in a way callers can detect, and the tests should pin that down.

Today lfilter_lanes_from_rest returns void and requires four or seven coefficients, with b and a the same length. Callers must call lfilter_lanes_supported first, as filter_rows does. I want the function to report whether it handled the filter, returning false without writing anything otherwise, so the caller can fall back to lfilter_run. That removes the separate predicate. filter_rows then becomes "if it returns true, return; otherwise run per row." The lanes test should assert the return value, so a silent rejection can't look like a pass.

The decimator's workspace is a std::vector<double> that callers could build by hand or take from a decimator of another length. run is noexcept and can't throw, so I'm making workspace an opaque nested class that only make_workspace can build. I'll keep the size in a private workspace_size helper. When run gets a workspace of the wrong size, it should fill the output with NaN rather than touch memory. decimate() and the test switch to the new type. The test should run a length-50 decimator with a workspace from a length-40 one and check that every output sample is NaN.